When a flash breaks off partway, or a byte is flipped on the line, the modem simulator has already written the received files into its image. It is left with a mix of old and new files, or with a damaged one. It should behave like a careful modem. It keeps its old image whole until the complete new image has arrived and is shown to match what the flasher sent. It then takes the new image all at once, and finishes that switch even after a crash in the middle of it. The flasher also needs a way to ask which image the modem now holds, in case the modem's answer to the final request is lost.

Today the test helper `store` runs `images.begin`, `write` and `finish`, and that is enough to put a file into the output directory. The `Modem` writes each file the same way as it arrives. The last request of a flash is `AutorunOn`, which only refuses while `downloadMode_` is set and otherwise marks the modem finished. Nothing checks that the bytes received are the bytes sent. Nothing ties the files together either, so a flash cut off after the first file leaves the old image half replaced.

I want the store to keep the files of a flash aside and replace the image only on an explicit `commit()`. In the tests I split the helper in two: `stage` does begin/write/finish, and `store` also commits. Existing tests keep their meaning, and new ones can see the in-between state. The staged files live under `.staged` in the output directory. A commit may move several files, and a crash can land between moves. So before moving anything, the store writes a journal of the target names, separated by NUL bytes, and stages each file under its index in that list. On reopen, a journal means a commit was under way and is carried to the end. Staged files without a journal belong to a broken flash and are dropped. In both cases `.staged` is gone afterwards.

The modem end needs a whole-image check, not a per-file one, because the replacement is all or nothing. Both sides feed an `ImageDigest` with each file's header and then its data, in the order sent. The final request, now `Commit`, carries the flasher's digest. The modem compares it with what it built while receiving. On a mismatch it discards the staged files, keeps the old image and Naks. `SwitchDownload` also discards anything an earlier broken flash left aside. `ImageQuery` returns the digest of the image the modem holds. That lets the flasher learn that a commit went through even when every answer to it was lost.

The tests need to pin down several cases. After staging, the old `amss.mbn` is still in place and the new `efs/nv.bin` does not exist yet. After the commit both new files are present, an untouched `efs/keep.bin` survives, and `.staged` is gone. I expect `filesStored` to count four, probably because staged files count once finished. The reopen test builds the crash states by hand: a journal with the first file already moved, and staged data with no journal. The modem tests cover three things. A Commit in download mode is refused. A repeated data frame still lands once, and the file stays absent until the commit. A digest of "nEw" against received "new" is refused, leaving "old" and no `.staged`.

The fault injector needs to hit only one request type, and hit it every time rather than a counted number of times. That is what lets the flasher tests lose every commit answer. `FaultPlan` takes an extra flag for this, and the command line gains `--only` plus a `flip` fault kind. `--only` without a kind named by `--at` makes no sense, so option parsing should reject it. I pin that down in `options_data`, with `--at commit --only` parsing to `Flip` and the expected value of 1 the test gives.

Elsewhere, the protocol header has to rename `0x0A` to `Commit`, add `ImageQuery` and declare the digest class. The `Flasher` has to build the digest while sending and replace the `AutorunOn` step with a commit that tells a Nak apart from a lost answer. The link's request should return a reply with its answer and payload instead of an optional. I also still need to check the flasher tests for the new commit path.